The test driver for the form scripts cannot yet reproduce several kinds of input a real desktop sends. It has no way to commit text through an input method (such as a superscript "²"), to drop dragged text onto a field, or to turn the mouse wheel over a window. Its double click is left-button only, with no modifiers. Keys meant for a drop-down list with an edit field go straight to the edit field, not to the list that has the focus. Scripts need all of this so they can check how the controls behave under everyday desktop input.

Today `keyTarget` sends a combo box's keys to its inner `lineEdit()`, and `mouseTarget` falls back to `keyTarget` for anything that is not a scroll area. That merges two questions: which widget gets the keys, and which widget is the edit field. On a desktop, the list holds the focus and passes keys on to its edit field itself. Sending key events straight to the line edit skips whatever the combo box, or a subclass such as the new `ListField`, does first. So I split the two. `keyTarget` returns the control unchanged. The old unwrapping moves to a new `editField`, and `mouseTarget` calls that. The script runner's `setCaret` and its focus helper, which really want the edit field, change over to `editField`.

`doubleClick` only takes a point, and scripts now name a button and modifiers ("left"/"right", "Shift", "Ctrl"). I add an overload that takes a button and modifiers and sends the same sequence a real double click does: press, release, double-click, release. The old two-argument form forwards to it with the left button and no modifiers. That matters now that `Label::mouseDoubleClickEvent` also emits `mouseDown`: a right double click has to reach it with the right button.

For input-method text I send a `QInputMethodEvent` whose commit string is the text. It goes to `keyTarget`, so it reaches the control the way a real one would, and the control decides where the text lands. The handler comment in the header says committed text goes through the same key-press handler, character by character, so the event should arrive at the control, not the edit field.

A drop is delivered as enter, move and drop, all to `mouseTarget`, so a combo lands on its edit field and a scroll area on its viewport. The data is a `QMimeData` holding plain text, and copy or move is allowed. The enter and move events carry the left button. The drop carries no button, since the button is released by then.

The wheel is the awkward one. Qt passes an ignored wheel event up to the parents only when the event came from the window system. `sendEvent` does not do that, so an ignored wheel over an unfocused `ListField` would just vanish instead of scrolling the window. I could use `QTest` or post to the window, but neither gives the parent walk. So `wheel` finds the child at the point, or the window itself, and walks up the parents. For each widget it maps the point locally and sends a `QWheelEvent`, stopping at the first that accepts or at the window. It does this once per notch, using the fixed delta of 120, with the sign from `notches`. Zero notches sends nothing. A negative count scrolls the other way.

Tests should pin down several things. A wheel over an unfocused list leaves its item alone and reaches the parent, while over a focused list it changes the item. A double click with the right button or with modifiers reaches the control with those values. Committed and dropped text end up in the edit field. Keys typed into an editable list still reach its edit field now that they go to the list first.